When a script refers to a name the node does not know, compiling to an image stops with a bare message: no value defined for constant "x". It gives no hint about what was probably meant, such as a misspelt built-in, a script function or a module-level value. Likewise, a constant whose value the node cannot store or encode fails without pointing to the line in the script that uses it. I want these errors to suggest a likely intended name when there is one, and to point to where the name is first used, so that such mistakes are quick to fix.

Today `_calc_data_block` walks the constant keys. When it meets a `KivoUndefined` it builds the fixed message "no value defined for constant" plus the key. If the undefined value records a `KivoFunc`, it wraps the message with `in_function`, then calls `place_at_first_use` and throws. The message never looks at what names actually exist. In the same loop, `_add_to_blob` can throw for a value the node cannot store, and `_create_const_block` can throw from `_const_to_kivo_type`. Neither of those paths calls `place_at_first_use`, so the error carries no position in the script.

For the unknown name I plan to use `image::describe_unknown_name` from its new header. It takes the key and a list of candidate names and returns a message plus an optional note. I build that list in a small local helper, `known_names`. It gathers the name of every entry in `C_FUNCS()` (the node's built-ins), every key of `comp.function_dict` and every key of `comp.global_variables`. Those are the things node code can read, so a suggestion drawn from them is meaningful. The `in_function` wrapping and the final `place_at_first_use` call stay as they are. The note is attached only when one is present, so a name with no close match still produces a plain error. I compute the list only on this failing path, so a normal build does no extra work.

For the two encoding failures I wrap each call in a try block, catch `KivoscriptException` by reference, call `place_at_first_use(e, key)` and rethrow with a bare `throw`. The bare rethrow keeps the exception object I just annotated rather than a copy. In these two spots I don't have the function that first used the key, so I use the overload that takes only the key. I'd still check that this overload finds the location through the compiler's first-reference record. `chunk` has to be declared before the try block so it remains usable after it.

This is part of a wider push on error placement. In the globals conversion, the unknown-function-in-tuple error now also gets a location, as does the literal-value error when initial values are added, and library functions are resolved before a name is marked undefined. The `KivoUndefined` path here should therefore now see only names that are truly unknown, which makes a suggestion more useful. The unknown-name helper's own matching rules live elsewhere and need a separate look.

Tests should cover several cases. A misspelt built-in such as a near miss of a `C_FUNCS` entry should give a note suggesting it. A misspelt script function or global should work the same way. A name with no plausible match should give no note. Finally, a module-level value the node cannot encode should produce an error whose location is the script line where it is first used, for both the data-block path and the const-block path.